Sorting a list by absolute name has to give exactly the order the locale collator gives when it compares whole paths, in both directions. The current test covers only one small set of folders and names. It never checks files that sit beside folders of the same name, folders nested several levels deep with files at each level, or sibling folders that differ only in case or accents, whose entries interleave under the collator. I want work on how absolute-name sorting is done to be checked against all of these cases, so that a faster approach cannot quietly change the order.

The present test, LongSharedStartsSortAsTheCollatorComparesThem, builds rows from five folders and seven names, choosing them with i*7 and i*3 modulo the list sizes so that duplicates and mixed orders appear. It fills the list and takes Paths() as the fill order. It stable-sorts that order with CompareFileNames from the thread's TLocaleRules and expects Sort(SortCode::AbsoluteName) to match. It then reverses that order and expects the Descending sort to match. The idea is sound, but the inputs mostly test long shared key starts. They do not test how folder boundaries relate to collation.

That gap matters because I am reworking the absolute-name path. The key-byte helper becomes a free KeyBytes, the key table exposes Key(), and a DirectoryOfPath helper is coming. A sort that works folder by folder is an obvious shortcut, and it breaks collator order. The collator treats case and accents as weaker than base letters across the whole string. So "/data/resume/x" and "/data/résumé/…" can interleave, and "/data/A LONG FOLDER NAME/X" can fall among the lower-case entries instead of forming a group. The test has to hold the implementation to whole-path comparison whatever it does internally.

I will keep one test and loop over two trees, filling and checking each tree separately. The first tree nests folders: the folder itself, then x, x/y and x/y/z. It adds siblings x-y, x.y, "x y" and xy, where punctuation and spaces may be ignored or weighted differently, plus an unrelated /data/b. The second tree holds the case and accent siblings. I am also adding the names "x", "X-Y" and "y". Since i*3 modulo nine picks only the names at 0, 3 and 6, "x" and "y" are never used; only "X-Y" is, so a file's path can match a folder's path only up to case, as "/data/a long folder name/X-Y" beside the folder x-y. Keeping the trees apart makes each one a focused case, and keeps the row count from growing too large.

Duplicate rows occur because the two indices cycle, so some keys tie. The expected result uses stable_sort, which means ties keep their fill order when ascending. The descending check reverses the whole list, so ties come out in reverse fill order. The test therefore pins tie handling in both directions, not only the strict order.

I am renaming the test to AbsoluteNamesSortAsTheCollatorComparesTheWholePaths to say what it guarantees. For every tree it must pin both directions exactly against CompareFileNames, so any grouping by directory fails here.